Scripts in a world can grow memory without bound. A loop that builds long strings, copies big lists into fields, or turns a huge list into text runs until the process is exhausted. The step and time budgets do not cover it, because a single operation can allocate a great deal of memory for very little work. Memory held by a world's scripts should count against a limit. When a call goes past that limit it should stop, the same way it does when it runs out of steps or time. The limit should also be settable in the settings as "MemoryLimitMB" under the "Script" section.

Today a field object wraps a YvField and passes values through it without any accounting. assignGeneric takes a string value, converts it with toString and stores it with field_->set. Given another field object of the same type, it calls field_->assign on the whole list. toStringMethod calls field_->get to build the text of an entire list. newString makes a YvSFString from a C string. None of these pay anything, so a script loop can hold huge amounts of memory while using few steps.

The plan is to charge at the points where bytes are actually created. newString charges strlen(text) with ScriptCall::chargeMemory. It still creates the string even when over the limit, because callers expect an object back and the stop takes effect at the call's next step. In assignGeneric, a string costs steps of 1 + length/4 plus its bytes. A list copy costs scriptheap::fieldBytes(other field)/8 steps plus those bytes. If a charge fails, out is set to zero and nothing is written. toStringMethod asks scriptheap::chargeText(field_) before building the text and clears out if refused.

I could have charged at a single central allocator. But field data lives in YvField types that know nothing about scripts, so charging at the script-facing entry points is the workable option. The MF objects get the same treatment in their own files: growth through setNum is charged by element size, and element writes are charged too.

To see what is still held, each field object registers itself in the constructor with scriptheap::enlist and removes itself in the destructor with delist, so the heap probably knows which objects are live. The settings reader maps values below 1 MB back to ScriptCall::kMemoryLimit. takeBudgetExceeded now also reports memory. Tests should check several things: a loop that concatenates or copies large lists stops with the budget flag set; a failed assignment leaves the target field unchanged; toString of a big list is refused before the text is built; and small scripts run as before.